Answer sheets printed together with the test are the one piece of printing with no end-to-end check. Each group gets its own question order and answer letters, so a sheet is only useful if its code carries exactly the order that group's test sheet shows, on the paper the printer is set to. Today nothing confirms that, and a mismatch would score every student wrongly without anyone noticing. I want a check that prints the test with groups and answer sheets on both A4 and Letter, reads the sheets back, and confirms paper, copy, group, question order and letter mapping.

The print-groups tests already drive the print button through prompts on the window. They feed a print options answer, let the window queue its render callbacks, and turn the first render into text so that each group's page can be read back as a Sheet with its question order and letter mapping. What no test does yet is take the second render, the answer sheets, and look at what actually lands on the paper. The sheet code is the only link between a photographed page and the group's order. If it drifted from the printed test, or kept A4 while the printer used Letter, scoring would fail quietly.

The most direct check is a real round trip, not a look inside the code-building function. I'll print the sheet render into a PDF through a QPrinter set to the paper under test, and reuse the scan side to read it. ListScanPictures should split the PDF into pages, LoadScanPicture rasterises each one, and ReadSheetPage decodes it. This exercises the same path a teacher uses, including layout at the printer's page size. The alternative, comparing the code objects in memory, would miss a renderer that ignores the printer's paper. A data-driven test over A4 and Letter covers the paper question, and I'll map the QPageSize id to the TPaper the reading should report.

For the options I'll use two groups, sheets printed with the test, and two sheet copies. That should give two text pages and four sheet pages. The order I expect is copy-major: copy 1 of group A, then copy 1 of group B, then copy 2 of each. So page i should carry copy i/2+1 and group 'A'+i%2. For each row, the sheet's test question plus one must equal the question number on that group's printed page. For each of the three answer positions on the sheet, the letter the printed page gives the original answer must be that position's letter. This assumes the test fixture has three answers per question and kQuestions rows, which I'll take from the existing helpers. If the fixture differs, the loop bounds need a look.

Reading may fail on a blank or odd page. ReadSheetPage now refuses an empty or non-8-bit image with a reason instead of throwing, so a failed rasterisation shows up as an unreadable page. The test reports reading.Reason through QVERIFY2 rather than crashing. I still check the page count first so an off-by-one in copies fails clearly.

The test target now needs the scan headers and QPrinter. It probably also needs PrintSupport and the scan library with its OpenCV and Poppler dependencies linked into the print-groups test, so the build files need a look. The test itself should pin down the paper, the copy and group sequence, the per-row question order, and the per-letter mapping against the printed test sheet.